When an error's description, source or the computer name contains a backspace character, or text that looks like one of the report's internal placeholders wrapped in backspaces, the generated error report can come out altered: values get swapped in or mangled. Every value should appear in the report exactly as given, whatever characters it holds.

The report is built from a template, and percent-style text in values already stays literal, which an existing test pins. The backspace character, however, probably serves as the delimiter for the template's own fields, something like a description field and a computer field wrapped in backspaces. Those fields appear to be filled one after another. If so, once an earlier value goes in, a later replacement finds a marker inside that value and overwrites it. A source reading backspace, Descr, backspace would then pick up the description, and a description holding the computer marker would pick up the computer name. I need to confirm how the template is built before changing it.

Picking a rarer delimiter would only make the clash less likely. The fix I prefer fills all fields in one pass over the template, copying each value verbatim and never scanning it again. The test should give the source the description marker and the description the computer marker, and put a trailing backspace on the computer name. It should then check that the first line, the Computer entry, and the Source and Description lines each hold their own text unchanged.